The routine that writes one point-cloud frame to the tiles does everything in one long body. It encodes every level, writes the frame's folder and files, then updates and saves the root tileset. That is hard to read, test and change. Each stage should stand on its own. Behaviour, error logging, failure counting and the rule that the root changes only after its file is written should all stay as they are.

Today writeFrame encodes each level into levelBytes_ through a local reference and logs an error if a level is too large for a .pnts file. It then creates the frame folder, writes the level files and the frame tileset.json, and finally merges the bounding box and enters or replaces the frame's child in the root document. Each failure simply returns from the middle of that sequence. I am splitting it into three private members declared in the header: encodeLevels, writeFrameFolder and addToRoot. Each returns false when it has failed and logged, and writeFrame chains them before refreshRecord and the points tally.

addToRoot takes the frame id and the world box, not the frame, so it does not depend on the MapFrame. I keep the existing failure counting and logging in encodeLevels and writeFrameFolder, and the rollback in addToRoot. A test should check three things. A failed root write leaves root_, rootBox_ and entryOfFrame_ unchanged. A rewritten frame replaces its entry instead of appending one. Neither refreshRecord nor the tally runs after an earlier stage fails.